The LIS simulator has no way to take a workstation's whole message of results while keeping back its reply to the last frame. Because of that, we cannot reproduce the case where the host is killed after the LIS has accepted its results but before the ACK arrives. We need a fault, selectable by the name "hold-reply", that holds that reply until the test lets it go. The simulator's state must say when a reply is being held. The test can then kill the host at that moment, release the reply, and check that the next start does not send the same results again.

At present the simulator answers each complete frame in frameComplete as soon as the frame arrives. It either sends ACK, or applies a fault such as lose-ack (no reply at all), noise or busy. None of these leaves the LIS owning the message while the sender still waits for the reply. With lose-ack the reply never comes, and the session records are taken only once the last frame has been answered. So there is no window in which the LIS already has the results but the host has not heard back. A restart test needs exactly that window, and it must be wide enough for a kill to land inside it.

I'm adding Fault::HoldReply to the fault enum and entering it in faultTable under the name "hold-reply", so tests can inject it by name. In frameComplete I check it after the record has been appended to m_sessionRecords. It fires only when the frame ends with ETX, meaning it is the last frame of a message, and endsMessageOfResults() is true. That helper checks that the last record is an L terminator and then walks backwards through the records. It returns true if it meets an R record before reaching an H header. This keeps queries and messages without results from consuming the fault. I put the check ahead of lose-ack, so that taking HoldReply returns before any other reply fault is considered.

Holding sets m_holdingReply on the worker thread and sets m_state.replyHeld under m_mutex, so waitFor can see it. The release comes from the test thread. releaseHeldReply only sets m_releaseAsked under the lock and calls wake(). The run loop then exchanges that flag back to false, and if a reply is still held it takes the messages and sends ACK. I call takeMessages(false) before the ACK because releasing means the message now belongs to the LIS. A release request that arrives while nothing is held is simply dropped. Doing the work in the loop keeps all line I/O on the one thread.

There is an edge case. The killed host may hang up, or the session may otherwise end, before the release. In that case sessionOver has to clear m_holdingReply and replyHeld, otherwise a later release would send an ACK into a new session. The message is still the LIS's, as the new comment says. I still need to check that sessionOver's own message taking keeps records that have a terminator, so the held results really are counted.

The test injects hold-reply and feeds status messages until replyHeld is true, then kills the host. It checks that the unanswered rows exist and are tagged as sent. It then releases the reply and expects the LIS results count to grow by exactly the number noted. Finally it runs the rest and expects every result once, an empty ResultsSentUnanswered, and the event 0x80047CD2 naming each result with its sample.